The kit's widget headers include their siblings by bare filename, and some reach into helpers under quorvel/. This only resolves when the widget directory is on the include path. Every include should name its header by its full path from the project root, so that screens and tests can use the kit widgets without special include directories.

This header collects the kit's form and page-body builders. Right now it pulls in base_date_field.h, base_numeric_field.h, base_spinner_field.h, base_text_field.h, check_tile.h, radio_group.h, radio_item.h, row_column.h and status_body.h by bare name. That works only for translation units compiled with the widget folder as an include directory. Any consumer outside that folder, such as a test under tests/, has to fall back on a search path, and two headers with the same name could resolve ambiguously.

I am switching to root-relative includes under base/src/widget/ and doing the same in the sibling widget, page and scaffold files. Some of those also still point at quorvel/helper or quorvel/constant for app_colors, dimensions and base_enums. Those references move to their base/src homes. I considered keeping bare names and adding more include paths, but that hides where each header lives. The build's include directories probably need a look so that the project root is on the path. The test to pin down is that the new sign-in test, which includes base/src/widget/base_text_field.h directly, compiles and finds the email and password fields.